The order import reads each chunk's customers, items and photos from the app in one batch. If that batch fails, the whole chunk fails, even when most of its orders could be imported. Wanted: a failed chunk read should not sink the chunk. Each piece should then be read when an order first needs it, so the fault is charged to that order. Photos should be readable from more than one photo table. Marking photos should no longer need the caller's help. Reads whose ERP answer never changes should happen once per import, not once per chunk.

Today `prefetch` sends three selects through `m_app.executeBatch`: customers by `clientes`, items joined to `produto`, and photos from the single table `names::kPedidoFotos`. It fills `m_clients`, `m_items` and `m_photos` and indexes the item and photo rows by their `pedido` column. Nothing is kept for a second try. If the batch throws, nothing is loaded, and the fault lands on whichever order the chunk was working on, or on none. The accessors are const and simply assume the data is there.

I want the batch to stay the fast path but no longer be the only path. So `startChunk` takes `orders` and `clientes` by value and keeps them in `m_orders` and `m_clientes`, because the fallback needs them later to rebuild each select. The loaded state becomes optional: `m_clients` is an optional map, `m_items` an optional `Rows`, and photos sit in a map keyed by table name. When the batch fails, each stays empty. `erpClient`, `items` and `photos` then run their own select on first use, so they stop being const. An error from that select surfaces inside the order that asked for it, which is exactly where the import should report it. To keep the batch and the fallback identical, I pull each select into `clientsSql`, `itemsSql` and `photosSql(tabela)`. I also fold the row index into a small `Rows` struct built by a static `indexed`, and `rowsOf` works on that. The "first row for a code wins" rule for customers moves into a helper so both paths apply it the same way.

Photos become per table because the caller should be able to ask for a table by name, not only the fixed one. The batch can still prefetch the default table. Any other table is read and cached on first request. An alternative is to keep a single photo result set and let callers filter it, but that would not cover a second table at all.

Item costs leave this class. `m_costs`, `costs()` and `setCosts` only passed data through, and probably belong with the new item-cost code. `products()` now returns an optional: it yields the chunk's product codes only when items were read at once. Otherwise the cost side should look up per item rather than trigger a whole-chunk item read just for products.

`erpReadOnce` keeps its cache, but the cache must outlive the chunk. So `startChunk` must not clear `m_erpReads`, and the comment should say "once for the import". `markPhoto` becomes void. The per-table key lookup is cached in `m_photoKeys`, keyed by update head and holding the table and its keys. The statements gather in `m_photoMarkers` with their table, so `flush` can write them alongside the item markers. The caller-side fallback for tables without a single-column key has to go, and that caller needs checking. `OrderImport` is turning into a class that drives chunks, so its calls change from `prefetch` to `startChunk` and lose the cost setters.

Tests should cover these cases:
- When the batch succeeds, nothing is read again.
- When the batch fails, each accessor reads on first use, and its error is raised in the order that needs it; later accessors still work.
- The customer map keeps the first row per code.
- `photos` for two tables returns each table's rows by order.
- `products()` is empty after a failed batch.
- `erpReadOnce` runs its SQL only once across two chunks.
- Photo markers for tables with different keys all get flushed.